In the image step dialog, the "Apply to:" label and its dropdown disappear whenever the step type is set to the number-based type (type 1). Users need to choose an apply mode for that type as well, so both controls should always stay visible.

Right now Refresh() hides applyLabel_ and applyTo_ whenever type equals 1. It switches the other fields by type too: low_ and high_ show for type 0, number_ shows for type 1, and the model/class/target controls show when ai is set. So a user who picks type 1 cannot see or change the apply mode. The applyLabel_ member exists only so Refresh() can toggle that label. If neither control is ever hidden, the pointer serves no purpose.

I'll drop both setVisible calls and stop storing the label, so it becomes a plain Label(...) call like the "Mask:" label. I'll also remove the applyLabel_ member from the class declaration in the header. I still need to check that the saved draft and the code that applies it use applyTo_ for type 1. A test should switch through every type and confirm that applyTo_ stays visible with its selection kept.